When tesselc cannot create a database, it prints only "Database error: Cannot create the database". It names neither the database nor the cause. A user cannot tell whether the schema had no classes, a parent directory is missing or is a file, the directory cannot be written, a class name makes a file name too long, or the directory already holds another database. The message should name the database path in angle brackets and then give the reason. System failures should use the system's own wording. Every such failure should still leave nothing behind and exit with status one.

Today the back-end test expects every creation failure to end with the same bare line, "Database error: Cannot create the database". The test feeds an empty schema, a path under a plain file and a path under a missing directory, and all three give identical output. The compiler exits with status one and writes no shop.rdd or System.erd. But a user reading the output cannot tell the three apart. The library's d_Error of kind 3102 carries the same fixed text, so the information is lost before tesselc prints it.

I want the error to read "Cannot create the database <path>: reason". For failures the engine decides on its own, the reason is its own sentence. Examples are "The schema has no classes", "The database is open in this program" and "The directory holds another database". For a failed system call, the reason is the system's text for the errno that call set, such as "Not a directory", "No such file or directory" or "Permission denied". The path appears exactly as the user gave it, so "missing/shop" stays relative. I prefer carrying the failing call's own reason over mapping cases to canned messages in the compiler. Only the file layer knows which call failed and why. The test double that refuses file calls will probably need to record an input/output error as its reason, so that injected failures produce a reason too.

Two new refusals need cases. First, a directory that already holds another database's catalogue must be refused. Its old.rdd must survive untouched, so the directory still contains exactly one file afterwards. Second, a class name can make a file name too long. A 252-character name is one more than a class's files allow for a stem; I take that limit to probably come from the platform's file-name length less the suffix. Here the reason should also name the offending file stem in angle brackets, since the database path alone does not point at the culprit. In that case class A is valid and would be written first, so I also assert that no A.erd is left behind. Creation must stay all-or-nothing even when the failure comes after some classes have succeeded.

The test table's fields become std::string, because the long-name cases are built by concatenation and no longer fit string literals.

Permission denied needs its own test, because it depends on who runs it. I make a directory readable and searchable but not writable. As root, the write would succeed anyway. So when the effective user is root, I open up the test directory and have the child switch to user and group 65534 before running the compiler. The compiler writes its headers beside the schema, so it still needs that directory to be writable. If the switch fails, the child exits with 126 and the test skips rather than reporting a false failure. The assertions are status one, the permission-denied line with the path "locked/shop", and an empty locked directory.

What the tests pin down is the whole last line of output, not just its prefix. That includes the angle brackets around the path, the colon and space, the exact reason text, and the trailing newline. They also pin down that no database files appear in any failing case. The library-level test should match this with kind 3102, the same message shape, and no storage left attached to the d_Database.